Several places each define their own little helper that loads a string resource into a std::wstring and returns it. The profile panels' named lists have StringOf, the command-line runner has Text and Formatted, and the job tests have Text. These copies are identical in spirit and drift apart. The string loading lives in a job-layer header that panel code should not have to depend on. I want one shared way to get a resource string, or a formatted one, as a value. The named lists should use it and depend only on base-level headers for resource text and value parsing.

Today this file includes job/Messages.h and panel/ValueText.h. Inside an anonymous namespace it defines StringOf, which calls LoadResourceString into a local wstring and returns it, ignoring the boolean result. CNamedJpegQualities, CNamedColors and CNamedShrinks all build their display names through it. The same wrapper exists elsewhere under other names. The resource-text code is moving to base/ResourceText.h, and value parsing is moving to base/ValueText.h. I will add a shared ResourceString(id) with the same semantics as StringOf: on a failed load it returns whatever LoadResourceString left in the string, probably empty. I will also add a variadic FormattedResourceString.

Formatting needs care. FormatResourceString is variadic, so a value-returning variadic wrapper cannot just forward its own "..." to it. I am splitting the body into an internal FormatResourceStringV that takes a va_list. Both the out-parameter form and the new value form will call it, and each does its own va_start/va_end. The truncation behaviour stays as it is. The command-line Formatted took a wstring and passed c_str(). Callers of the variadic replacement must now pass missing.c_str() and the like themselves, because a wstring object through "..." is undefined. That is the main trap at each call site. In this file I keep the FormatResourceString(&name, IDS_SHRINK_PRESET, ...) call as it is, because it is already the out-parameter form.

Beyond the include swap and the rename, nothing in the named lists changes: the quality values, colour table and shrink entries stay the same. The other files get the same treatment: the CLI and the job tests drop their local Text/Formatted, and their job/Messages.h include moves to base/ResourceText.h. Every file that still includes job/Messages.h needs a look, since that header is going away. For tests, the existing job tests already compare dialog captions and messages against loaded resource strings, so switching them to ResourceString exercises the new function. A small direct test of FormattedResourceString with a wide-string argument would cover the va_list path.